Long header values with non-ASCII text are folded into several encoded words, but the breaks can fall inside a character: between the bytes of a multibyte UTF-8, GB2312, Big5 or EUC-KR character, or inside an ISO-2022-JP double-byte run. RFC 2047 §5 requires every encoded word to decode on its own. When a word does not, mail readers show broken characters. Every encoded word should hold only whole characters, stay within 75 characters, and in ISO-2022-JP end back in ASCII. There should also be a way to decode any charset's encoded words the way a reader would, to check this.

Today `StretchWriter` writes a stretch of the header as encoded words and folds onto new lines so that no word exceeds 75 characters. It builds the word from the raw bytes: in Q mode it takes one byte at a time, as `_`, as `=XX` when the byte is in the quote set, or as itself. It has no idea where one character of the charset ends and the next begins. So the point where it closes a word depends only on length. A three-byte "€" or a four-byte "𝄞" can be split across two words. In ISO-2022-JP a word can end inside a JIS run, without its `ESC ( B`. Each half is then invalid on its own.

The decoding side cannot catch this today. `EncodedWordAt` only recognises words whose charset starts with ISO, WINDOWS or KOI8. `DecodeWord` falls back to the raw bytes when `ToUtf8` fails, so a half character passes through without any error. I want a decoder that accepts any charset and fails when a word's bytes are not whole characters. That decoder is `DecodeEncodedWord`. Built on it, `DecodeHeaderForReading` undoes folds, decodes every word that decodes on its own, and drops the white space between two decoded words. I add an `anyCharset` flag to `EncodedWordAt` rather than widening its prefix check, because the encoder's own check still relies on those 8-bit families.

For the writing, I move word building into its own writer, in `EncodedWordWriter`, which knows the character length of each charset. It closes a word only between characters. For ISO-2022-JP it returns the word to ASCII before closing it and reopens the JIS run in the next word. Backing off a byte at a time inside the old byte loop would need the same per-charset knowledge anyway, so a separate writer is cleaner. `kHex` and `kBase64` go along with it.

The edge cases are the break positions themselves. A fixed test string would only ever hit a few offsets, so the test puts 0 to 11 ASCII `x` characters in front. That moves every break across every byte of the characters. The cases cover several paths. Latin-1 settings given text that is not Latin-1 fall back to UTF-8 with Q, and Cyrillic settings given non-windows-1251 text fall back to UTF-8 with B. There is a unit mixing two-, three- and four-byte UTF-8. GB2312 is tested with both B and Q, along with Big5 and csEUCKR. ISO-2022-JP is tested with B, using kanji and katakana, and with Q. A second text shape mixes plain words, blanks and encoded runs, so that the blanks around words survive too.

The test's `CheckWordsAlone` helper walks the encoded value. For each word it checks the length is at most 75, that `DecodeEncodedWord` succeeds, and, for ISO-2022-JP, that the last escape in the decoded bytes is `ESC ( B`. It decodes those bytes itself, from Q or base64. Then it rebuilds the text, dropping folds and the blanks between adjacent words, and compares it with the input. The test also requires at least one `?=\r\n =?` fold, so the split is really exercised.

A smaller test pins down the reader decoding. UTF-8 and non-breaking space words are joined across a fold. ISO-8859-1 and KOI8-R both decode. A half-character word like `=E2=82` is left exactly as written. `DecodeEncodedWord` returns nullopt for a truncated base64 word and for a word followed by a trailing space.